The type that tracks which image named which, threaded through every open path so that a parent or companion file is opened relative to the image that names it, is currently called ImageChain and lives in image/image_chain.h. That name reads as if it meant the whole stack of images, not the naming link between a disk and its parent. The type, its header and its helper functions should be renamed to say what they are, consistently across every image format, with no change in behaviour.

In this grain-disk header the naming link shows up in four places. There is a forward declaration of the struct. GrainDiskOpenParentHandle takes a self link, which it uses to resolve a parent name against the image that holds it and to check the parent's size. The templates GrainDiskOpenParent and GrainDiskOpenAs pass the link through, and GrainDiskOpenAs also takes an open callback whose last parameter is the link type. All four use ImageChain. The type only carries the naming relation used for opening parents and companions, so I want ParentChain, with the header renamed to match.

This is a pure rename, so here I change the forward declaration and the three signatures, including the callback type inside GrainDiskOpenAs. A typedef alias would keep old spellings building, but it would leave two names for one thing. The callers are few and all inside the project, so I'd rather change them all at once. That means the open callbacks of each format must change in the same step, for example CowdImageOpen and CowdSetImageOpen. Otherwise the function-pointer parameter no longer matches and template deduction fails. The dispatch table typedef ImageOpenEntry, the *Named opens, the raw image opens, and the helper functions all need the new name too: ImageChainOpenFile, ImageChainOpenCompanion and ImageChainFieldName become ParentChain*. The same goes for comments that point to image/image_chain.h.

No behaviour changes, so the existing open tests are the check. The project should build cleanly, and the parent and companion opening tests, including the size-mismatch and bad-name ERR_BAD_FORMAT cases, should still pass. A grep for leftover ImageChain spellings should come back empty.